Installing soundsets is slow when an install replaces existing files. The replaced files are removed in the background while the install keeps going. When the install then writes and syncs the category file, the file system commits that write together with the freeing of the replaced files' blocks. So the sync, and with it the install, waits for the removals. The removals of files replaced during an install should wait until the category file is written. A copy that runs out of room must still be able to get that room back by finishing the removals.

Right now removeInBackground pushes each path straight onto the Remover queue and wakes the detached thread, so deletion starts at once. pending counts queued and in-progress removals, and finishBackgroundRemovals waits for it to reach zero, but only in the process that owns the thread. In CopyAhead, named() sets m_removing whenever it hands over a replaced file, and nameNext() uses that flag to decide whether a failed copy may have lacked room that the removals would free. The cause of the slow install is that the deletions overlap the category file's sync, which then waits for the block freeing.

I want a scoped hold rather than a flag passed through every caller. While a hold lives, new paths go into a separate held deque, and pending still counts them. When the last hold goes, they are moved onto the queue. A counter handles nesting. finishBackgroundRemovals has to release the held paths before it waits, or a copy retrying after running out of room would wait on pending forever. On fork, the held list is cleared along with the queue. installSoundsets takes the hold for its whole span, so the removals start when it returns.

m_removing no longer tells CopyAhead the truth once removals can be held, or finished by someone else. So I replace it with a query, backgroundRemovalsPending, which is true only in the owning process with pending above zero. Tests should check that held paths survive until the hold ends, and that finishing releases them early. The two-installer test also looks flaky: it reads state right after SIGSTOP, so it needs to wait until every thread reports stopped.